Destroying a windowed control can call back into it while its widget is being torn down, because signals from the widget or its children still fire. Separately, Update() never paints anything, though it should process the window's pending paints immediately.

In ~TWinControl I detach the bridge and remove the event filter before deleting the widget. Signals are a separate path, though. During deletion the widget or any child (editors, scroll bars and so on) can still emit signals, and connected handlers would then reach a control that is half destroyed. I block signals on the widget and on every QObject child before the delete. Disconnecting each connection individually would be more fragile than blocking everything. One caveat: Qt probably still emits destroyed() even when signals are blocked, so anything that relies on that signal needs a look.

Update() currently calls repaint with visibleRegion() & QRegion(). Intersecting with an empty region gives an empty region, so it does nothing. Calling plain repaint() would be wrong too, because it forces a full paint even when nothing is pending. Qt queues pending paints as UpdateRequest events on the top-level window, so I flush them with sendPostedEvents on widget_->window(). A test should check two things. After invalidating and then calling Update, the paint must run before Update returns, and with nothing pending no paint should run. Destroying a control whose child emits signals on teardown must not call into the control.